The handicap list report can only be produced as fixed-width text lines: golfer, index, course handicap and predicted score for the chosen golfers on a given course. Users who want to sort, filter or paste that list into a spreadsheet must re-type it or parse the padded columns by hand. Golfer names are stored in the Windows-1252 code page, so accented names would come out garbled in modern tools. We want the same figures also available as a CSV export with a header row, names in UTF-8, and the index shown to one decimal place as on the printed list.

Right now HandicapListLines does everything in one loop. For each place it loads the golfer's score file, sorts the scores, calls ComputeIndex with a NoIndexOutput sink, derives the course handicap from the index and the course slope, derives the predicted score from that handicap and ParTotal, and immediately formats the result into a padded text line through HandicapListGolferLine. The computed numbers are never kept, so a second output format would have to copy that whole loop.

I'll split the computation from the formatting. A HandicapListRows function will return a vector of rows holding LongName, Index, CourseHandicap and PredictedScore, and HandicapListLines will just loop over those rows and format each one as it does today. A new HandicapListCsv will take a span of rows and build the CSV through AppendCsvRecord, so quoting and escaping stay in one place and I don't write an ad hoc join. I prefer this to adding a flag to HandicapListLines that picks the format, because the CSV has a different shape: no title block, its own header row, and a different name encoding. The rows function only needs a const GolferTable, even though HandicapListLines takes a non-const one. The ScoreTable is still passed in and reused, so each golfer's load overwrites it as before.

For the fields, the name goes through Cp1252ToUtf8 because the stored LongName is Windows-1252 and CSV consumers expect UTF-8. The text report keeps the raw name. The index is formatted with FormatFixed(row.Index, 1, 1) so it shows one decimal. The integers use IntToStr. Names with commas or quotes have to come out correctly quoted, and that depends on AppendCsvRecord. The includes for cp1252 and csv need adding. Whatever command or menu triggers the export still has to call the new functions, and the header probably needs the row struct and declarations. I still need to check where that wiring lives.

Tests should check that HandicapListLines output stays the same for a fixed set of golfers. They should check that the CSV header reads "Golfer,Index,Course handicap,Predicted score". They should check that a Windows-1252 accented name turns into correct UTF-8 bytes, that a name with a comma gets quoted, and that the index keeps one decimal, for example a whole-number index still shows ".0". An empty places span should give only the header record.